The image object draws only the generic placeholder frame with its class name, never the picture itself. It should draw its picture stretched over its bounds, mirrored as Flip and Reverse say. On screen, an empty image should show as a white box with a black outline. The clip-art browser also needs to hand over a picture with its Stretch and AutoSize settings in one step.

Today TVImage inherits paint from TVGraphicControl, which only calls paintPlaceholder. I'll override paint, clip to displayRect, and either fill white and frame it when the picture is empty, or draw the picture. On PDF output, which the base class's isPaper recognises by the paint engine type, an empty object draws nothing but its border when it has one. The frame is drawn for an empty box or when m_borderStyle is bsSingle, using the shared paintFrame so that PDF and screen pixels agree. Mirroring applies only to bitmaps, matching canMirror. Rather than flip the image data, I'll mirror the painter about the rectangle so that source pixel 0 lands in the last column or row.

The clip-art browser needs a takePicture that sets picture, Stretch and AutoSize together, then runs pictureChanged and notifyModified once. Tests should pin the empty box on screen versus paper, the frame with bsSingle, and the flip and reverse pixel order.